When the program's output is piped into something that closes early (for example `| head`), the process can be killed by SIGPIPE while buffered output is flushed at exit. The exit status it reported is lost. The exit status should reflect what the command actually decided, even when the reader has gone away.

Right now main sets an arena limit for malloc and then returns the result of cli::run straight away. Anything still buffered in std::cout or std::cerr gets flushed during normal exit. If the reader has closed the pipe, that write raises SIGPIPE. The default action kills the process, so the status cli::run chose is replaced by a death by signal. I could ignore SIGPIPE at the very start of main, but that would change how writes behave during the run itself. Code that might rely on the signal while working would now see EPIPE errors instead, which it probably doesn't expect.

Ignoring the signal only after cli::run returns is narrower. Once the status is settled, the exit-time flush just fails quietly and the process exits with that status. I need a comment in place, because the ordering looks arbitrary without one. A test should pipe enough output into a reader that closes at once, then check that the exit code equals the command's own status and not a signal termination.